In the bicubic interpolation tests, the local helper struct deriving from test::Points is called plain `Points`, the same name as its base. A reader can't tell it apart from the shared test::Points, and the name doesn't say that it puts the output points on an irregular grid: turned and wobbled, so that neither rows nor columns follow the axes. That property is why the intbic tests exercise real two-dimensional interpolation. The helper needs a name that says what it does, plus a short note explaining the grid, so the test intent is clear and the type doesn't shadow its base.

Right now the test file defines a struct `Points` that inherits from test::Points. Its constructor takes the point counts plus lon0, dlon, lat0 and dlat. It forwards mx_ and my_ to the base and then calls test::irregular_coordinates on xo and yo with a wobble factor of 0.3f. The `Bic` helper's run method takes a `Points&`. Every intbic test builds one of these: LinearFieldIsReproducedInside, ReversedAxesGiveTheSameResult, EqualsTheStandAloneSplinePieces and DegenerateAxesStop.

The trouble is naming only. Inside the test file, `Points` and test::Points mean different things, and an unqualified `Points` hides that the output coordinates are deliberately irregular. That irregularity is the point of these tests. A linear field is reproduced at arbitrary positions, reversed axes give the same result, and the results match the stand-alone spline pieces. On an axis-aligned grid, each of these could pass for weaker reasons. So the name should carry that meaning.

I'll rename the struct to `IrregularPoints` and add a comment saying it is test::Points on a turned, wobbled grid produced by irregular_coordinates, so neither rows nor columns follow the axes. I considered dropping the subclass and calling irregular_coordinates inline in each test. That would repeat the call in four places, and the `Bic::run` signature wants a single type anyway, so keeping a small named subclass is cleaner. The constructor's arguments stay the same. Because the longer name makes that line longer, I'll put the base initializer on its own line.

Everything that names the type has to follow: the parameter of `Bic::run`, and the declarations in all four intbic tests. That includes the copy-initialized `b = a, d = a` in ReversedAxesGiveTheSameResult, which copies the base members, so the renaming doesn't change it. The splie2 and spline tests don't use this struct, judging by what I see. Other test files probably don't refer to this file-local `Points`, but a quick search for it is worthwhile.

Test behaviour should not change at all, since the coordinates and arguments are identical. The check is that the file compiles and that every intbic test still passes with the same tolerances, including the DegenerateAxesStop expectation on a 2-by-2 point set. No new assertions are needed, because this is a clarity change.